The character program can print a sheet or export it as a PDF. It has no way to give the character to other tools as text. A player who wants the stat block in a forum post, a wiki, a word processor or a virtual tabletop has to retype it. The program should copy a stat block to the clipboard in both plain and formatted form. It should also write stat blocks as text, Markdown, HTML or OpenDocument, and a Foundry VTT actor. The proposed file name should come from the character's name, and both actions should work from the keyboard.

The File menu goes from Export PDF straight to the recent files, and the Edit menu has nothing between Redo and Character Details. I want to add an Export submenu under File with the five formats, and a Copy as Stat Block item in Edit on Ctrl+Shift+C. The separator now sits before Character Details, so it moves up to sit before the new copy item. The main frame needs two handlers. copyStatBlock puts the plain text and the HTML into one clipboard entry, so each program that pastes picks the form it reads. exportCharacter(CommandId) asks where to save, writes through the safe writer and reports the path in the status bar, the way exportPdf does.

The dialog should propose the character's name. CQuorvelDoc::proposedFileName already cleans the name. It replaces characters file systems refuse and control characters with spaces. It cuts the name to fit 255 bytes, backing off to the start of a UTF-8 character. It trims leading and trailing spaces and dots, and falls back to "Untitled". The byte limit depends on ".ksc", so I am lifting the function into characterFileName(record, extension) next to the record loading. The document then calls it with ".ksc", and export calls it with each format's extension. The CLI's makeGuiApplication moves from the render command into the shared helpers, because the new stat-block commands probably need fonts too.

The test opens sample_kessari.ksc and presses Ctrl+Shift+C. It checks that the clipboard text and HTML equal statBlockText and statBlockHtml of makeStatBlock for the record. Then it drives Alt+F, T, M through the menu accelerators. It captures the proposed file name, which should be the block name plus ".md". It selects "hero" with no extension and accepts the dialog, then checks that hero.md holds exactly statBlockMarkdown. That pins down the mnemonics, the proposed name and the extension being appended.